On the first eighth beat of a connection and on each periodic repair beat, a replica sends its whole signed trust ledger, including every other observer's entries. If a flood fills the ledger with thousands of entries, each of those sends grows to hundreds of frames at once. Each such send should carry only a bounded share of other observers' evidence. Successive sends should cycle through the ledger so that late joiners still receive all of it in time. The replica's own entries should still go out as before.

Right now build_trust treats b == 8 or repair_send_due as "send everything", calling signed_entries(t) with no filter. That means a ledger a hostile observer has padded with made-up peers gets re-encoded whole into frames of kTrustFrameBudget on every such beat. I'll keep the replica's own entries unconditional. On whole sends I'll also add other observers' entries up to a byte cap of 16 frame budgets, starting from a cursor kept in TrustLedger that moves forward by however many entries went out. Later whole sends then rotate through the rest. A random sample would not guarantee coverage, and capping by entry count ignores entry size, so I'm using a rotating cursor over bytes. The first entry always goes out even if it alone is over the cap, so the cursor keeps moving. I take the cursor modulo the current count because the ledger can shrink or grow between sends. The header comment that describes SignedTrustFrames has to change to match.

The test fills the ledger with 3000 entries from another observer and one own entry, then runs four whole sends. For each send it checks that exactly one own entry goes out and that the others' bytes stay under the share but above half of it. Across the four sends every peer must have been seen.